The T-SQL session currently runs only on a raw SQLite handle. It should open on the storage layer's connection type instead, so it can later run on other backends such as PostgreSQL. For the SQLite backend, the session should still behave as it does now and keep its registered SQL functions.

Today Session takes a sqlite3 pointer. Its constructor calls RegisterFunctions on that handle, and Impl holds a SqliteConnection built directly on it. With the session now taking an mwdb::Conn and holding a generic Connection through a unique_ptr, something has to turn the storage connection into the SQLite-flavoured T-SQL connection. I'm putting a MakeSqliteConnection factory in the SQLite backend file. It pulls the raw handle out with mwdb::SqliteHandle, registers the functions there and wraps the handle in a SqliteConnection. This keeps every sqlite3 detail out of the session, and a PostgreSQL factory can sit next to it. Doing the registration here, rather than in the session constructor, ties it to the backend that needs it.

The header says a non-SQLite connection raises lum::Error. Whether SqliteHandle really throws in that case still needs a look, because the factory does no check of its own. The header also needs to declare RegisterFunctions, since the corpus test calls it directly. A test should confirm that a session built through Adopt on a fixture handle still finds the custom functions, and that the fixture keeps ownership of the handle.